Working out which window pixels a quad can touch is done twice, in two places, in two different ways. Culling stretches in build_steps use one version and footprints use another. They should share a single computation so the two cannot drift apart, and so an unbounded projection is handled the same way in both.

Today build_steps calls pixels_touched, which projects each corner itself. It returns the whole window when a corner has a non-positive w or lands at a non-finite pixel, and otherwise pads the bounds by one pixel and clamps them to the window. Separately, footprint builds a PixelBox from the quad's corners, and unite sits in an anonymous namespace. I'll move unite out and add quad_pixels, built on PixelBox, returning an optional that is empty when the bounds are unbounded. footprint returns it directly. build_steps falls back to the whole window with value_or and grows the current stretch with unite instead of its inline min/max.

I'll then delete pixels_touched and its declaration. I still need to check that PixelBox's margin and clamping match what the culling relied on: the one-pixel spare and staying inside the window. A test should pin down a quad with a corner behind the view, which should give no rect from quad_pixels and the whole window for the stretch. It should also check that a visible quad's rect is the same in both callers.